When a class list is loaded, pupils' files whose codes are not on it show only "名簿にない" in the number column, with nothing that says which code was missing. The teacher should be able to hover that cell and read that the code is not on the list. Loading the same list again, for example when the window reapplies it, must give exactly the same rows.

With a roster set, the ClassModel puts rostered pupils first in list order and greys those who have not started. Files whose codes are not on the list go at the bottom, sorted by code, and their Number cell reads "名簿にない". That cell says a file is off the list but not which code caused it, so a teacher checking a typo in the CSV has to look across to the Code column and guess. I want Qt::ToolTipRole on the Number column of such a row to say "コード「3」は名簿にありません", naming the code. Rostered rows should return no tooltip at all, an empty QVariant, not an empty string, so the view shows nothing.

The window is probably going to reapply the list it holds, both when it opens with a roster passed in and when the lesson table is rebuilt. So setRoster(model.roster()) has to leave the rows unchanged. A reset that drops or reorders rows would quietly break the view. In the existing folder test I set the roster a second time from its own getter, then run all the existing row checks against that result. I also check the tooltip on row 2, which is code 3, and on row 0, which is on the list.